When an admission is charged to the patient's account, the clinical assessment window offers only the departments whose charges are on cash basis. A department that has opened that admission for clinical assessment is not listed, so nurses cannot enter its assessments. Such departments should appear for the admission too.

The station schema declares the cash assessment tables and the list of clinical departments an assessment may be entered for. Nothing records that a clinical department opened a charged admission for assessment. Under validation, the department list for a stay therefore comes only from the cash-basis flags, plus every department for an out-patient visit classed "A". To fix this I need a table keyed by IDNum and RevenueID, with ValidatedBy and ValidatedOn to show who opened it and when. The composite key stops a department from being recorded twice for the same admission.

Using a separate table, rather than flipping the stay's cash-basis flags, keeps the charge terms as they are and only widens the assessment list. The clinical-departments procedure also has to read this table for the stay and add its RevenueIDs to the open list. The demo data should insert rows for 900101 for HS, PT and PA, skipping rows that already exist. A test should check that, under validation, a charged admission lists the cash-basis departments together with the ones that opened it. It should also check that an unknown stay still returns no rows. Since the procedure appends without checking, a department that is both cash basis and listed in the new table probably shows up twice, which needs a look.